The build-path and test-helper utilities (binary locations, artefact paths, timeouts, process and temp-directory helpers) currently sit in the e2e suite's own namespace and header. The Windows and plugin-host test suites need them too, so they should live in one shared place that every suite can use without depending on e2e.

Right now E2eTest.cpp includes E2ePaths.h and calls velthornBinary() and artefactPathForCurrentTest() unqualified, because both live in namespace e2e. WindowsAppTestBase reaches into e2e::artefactPathForCurrentTest. The host tests use e2e::startupTimeout, e2e::pollUntil and e2e::ProcessSpec, and hosttest::lv2Uri from a separate PluginPaths.h. None of these is specific to the e2e suite, yet every suite depends on that namespace. I am moving them into one BuildPaths.h header under a testsupport namespace. The alternative is to keep e2e and add using-declarations, but that leaves the coupling as it is.

This file only needs the include swapped and its two calls qualified with testsupport::. The same work applies elsewhere. Default arguments in E2eTest.h and VelthornApp.h need qualifying, along with TempDirectory, Process and ExitStatus, and the host and Windows test sources as well. It is worth checking that every caller is covered. Behaviour should not change, so the existing suites building and passing is the test that matters, with artefacts landing where they did before.